The Recordings test "AFileThatEndsEndsItsRecording" is flaky. It plays a short tone file, waits until the model reports "playing", then starts a recording. The recorder takes audio as it is decoded, which can be up to two seconds ahead of what is heard, and the file is about that short. A late test can therefore miss the audio altogether. When the recording fails, the test only times out and gives no cause. It should pass reliably and report the error toast when the recording fails.

Today the test calls playFile(tone), pumps until stateName() is "playing", calls startRecording(), and waits up to 30s for a success toast. The recorder captures audio as the decoder writes it into the ring, up to two seconds ahead of playback. A file that short may be decoded in full before the recording begins. The recording then gets little or no audio, and the test only times out. I want the decoder held until the recording has begun, however late the test gets there. The engine tests already have a HeldPassage helper that holds the first thread to pass a test point and lets later ones through. I'll move it into a shared support header so both test files can use it, rather than copy it. Here I hold TestPoint::RingWrite, wait until the decoder is held and model.state().isActive(), start recording, and let the helper's scope end release the decoder. Its destructor calls release() and resets fault injection.

For diagnosis I'll also watch for a Toast::Style::error and keep its text. The test then waits for either outcome, with the timeout raised to 120s for slow machines, and reports the failure message through EXPECT_FALSE(failure). It still checks that the save happened and that isRecording() and recordingStarted() are both false at the end.